The one-pass URL parser is slower than it should be on long URLs. Paths, queries, fragments and hosts are scanned with a per-byte table lookup. Non-ASCII text is handled one byte at a time. Any '.' or '%' anywhere in the path sends it through the dot-segment check. The result is also built in one object and then moved out, with the port held as an optional. I want these scans and this bookkeeping to be cheaper, especially for long inputs. Every URL must parse exactly as it does today, and the one-pass and full parsers must still agree.

Today `run_end` walks the input eight bytes at a time. It ORs together the `SIMPLE` class of each byte and stops a block on any class with the `stop` bit, then finishes byte by byte. It accumulates the classes into `seen`, which is a reference to a `uint8_t`. Stores through a char pointer can alias anything, so the compiler probably cannot keep `seen` in a register. As a first step I will accumulate into a local and OR it into `seen` once at the end. The bigger cost is that every byte still needs a table load. `scan_tail` and `scan_encoded` also step once per non-ASCII byte and add 2 to the growth each time. The path's `seen & DOT_OR_PERCENT` test calls `has_dot_segment` whenever the path contains any dot, which is true of most file names.

The code already suggests unrolling `run_end` further, but that keeps the loads. Instead, where SSE2 is available, I will classify sixteen bytes with compares. Every stop set is "outside '!'..'~'" plus a short list of characters. I will spell those lists out for path, query and fragment. A `static_assert` over all 256 bytes will check each list against the `SIMPLE` table's bits, so the vector path and the table cannot drift apart. Inputs shorter than 16 bytes, and builds without SSE2, keep a scalar loop over the same predicate. For hosts, the accepted set is letters, digits, '-', '.' and '_'. I will express it as range compares and report upper-case letters as marks, which replaces `HOST_UPPER` on the vector path.

The block loop has one tricky edge. Past the last full block, it loads the final 16 bytes of the input, overlapping what was already scanned. It then shifts the stop and mark bits right by the distance back to `i`, so bytes before `i` neither stop the run nor set a mark. A mark only counts if it lies before the first stop, so I mask the marks by `(1 << length) - 1`. For the path, I mark a '.' or '%' only when a '/' precedes it. The block's own slash bits are shifted left by one, and the slash state is carried across blocks from bit 15. When a run restarts after a stop byte, the state is seeded from `s[i-1]`. A path that starts with '.' or '%' seeds `dots` directly. For the host, a leading stop byte such as '[' must return immediately, before any block is loaded.

For non-ASCII text, I will jump to the last byte of each run of bytes ≥ 0x80 and add twice the run length to the growth in one step. `Tail`'s counters become locals that are written back only once the scan succeeds. Because its counters lose their initializers, `scan_tail` must set every field, so `query` and `fragment` are reset explicitly.

For the port, I will store an `int32_t` with -1 meaning none, and keep the public `port()` returning an optional. That means `parse_simple`, `assemble`, `parts_of` and the base-copy lambda in the full parser must read or write the new form. `origin()` also needs updating. To avoid the final move, `parse` will construct the `expected` up front and let `parse_simple` write into it. The full parser moves into its own `parse_full` function.

A test should force every scan to stop at every offset within a block and within the overlapping last block. Padding of 0 to 39 bytes before a marker does this. The markers should be each stop byte but '>' and '}', a control, DEL, a two-byte UTF-8 character, "%41", and dot segments such as "/../" and "/%2e/". Each input should be checked in path, query, fragment and relative form. The host needs the same treatment with its own markers, including upper case, '@', ':', "xn--" and brackets. In every case, the one-pass and full parsers must agree.